The preview tool's time and picture-size options accept input they shouldn't. The time option takes loosely formatted values such as ones padded with spaces, and the size option can take an out-of-range number that wraps around (for example, 4294967496 read as 200) instead of being rejected. Both should accept only strict, well-formed values and refuse anything else. The largest allowed picture side should match what the rest of the program supports, not a separate hard-coded figure.

Today ParseTime uses sscanf with "%2d:%2d:%2d%c" and expects exactly three conversions. ParseSize uses "%dx%d%c" and expects two. The trailing %c catches extra characters, but %d skips leading whitespace and takes a sign, so loose forms like " 1: 2: 3" get through. When a number does not fit in an int, %d has no defined result, and in practice it wraps, so a huge width can come back as a small one. The only size bound is a literal 16384.

I'll replace sscanf with a small helper built on std::from_chars. It reads one number, checks it against a [min, max] range, and then requires a given separator or the end of the text. from_chars reports out-of-range values through its error code instead of wrapping. It also does not skip whitespace, and it does not accept a leading '+'. ParseTime also requires exactly eight characters, so only the HH:MM:SS shape passes. ParseSize requires both sides to be between 1 and the decoder's maximum picture side, which I take from bmp_decoder.h so the two limits stay in step. I still need to check that this constant exists there and has the value I expect. A regex or a hand-written digit loop would also work, but from_chars gives overflow detection for free.

Large sizes can now reach FaceCanvas::Resize, so I'll have it catch std::bad_alloc and raise kOutOfMemory. It should only update the stored width and height after the allocation succeeds. Tests should cover "4294967496x100", sizes of zero, the exact maximum side and one above it, trailing garbage, and times that are not eight characters long, such as "1:02:03".